The picture export commands still use the old Hungarian- and MFC-style names: the view's m_cx and m_cy, CFileException, CParticle with m_fValue, and the EMIT_LIFE constant. The rest of the codebase is moving to plain names such as Particle, value and EmitLife. This file needs to follow so it keeps compiling against the renamed types and reads consistently. Export behaviour must stay exactly the same.

The types this file depends on are being renamed. The particle, its value array and the emitter constants are changing, the particle view frame is becoming PreviewFrame, and camera fields like m_fYaw are becoming yaw. This file reads the view's m_cx and m_cy to size the export, catches CFileException when writing the PNG, and scans every layer's particles for the longest EMIT_LIFE to set the default animation duration. Once the headers change, each of those references breaks. I'm doing a straight rename, not adding aliases or a compatibility layer. Keeping the old names alive would leave two vocabularies in the project, and the tests are already moving to the new names.

The logic itself stays put. Width and height are still floored at 1 with std::max. The duration is still clamped between 1.0 and 3600.0. The exception still reports GetErrorMessage through a Stop-icon message. The longest-life loop fits on one line after the rename. I'll still check that the view's renamed fields really are viewWidth and viewHeight, and that FileException lives in a namespace this file can see. The existing export and preview tests should be enough to confirm nothing changed in behaviour.